A program that starts the freeze watchdog and returns from main without calling Stop can abort during shutdown instead of exiting cleanly. The watchdog should always shut down its thread quietly at program end, whether or not Stop was called, and calling Stop explicitly should keep working. This matters because a crash at exit looks like a real failure.

Today the instance lives in a function-local static unique_ptr inside Instance(), and a separate namespace-scope StopAtExit object calls TFreezeWatchdog::Stop() from its destructor. The trouble is static destruction order. g_stopAtExit is built during static initialisation, while the local static is probably only built on the first call to Instance(), which comes later from Start. Objects are destroyed in reverse order, so the unique_ptr probably goes first. That destroys a Watchdog whose std::thread is still joinable, which calls std::terminate. Afterwards Stop would reach into an object that is already gone.

Rather than fight the ordering, I'll give Watchdog its own destructor. It sets stop under the mutex, notifies wake and joins the thread. Stop then shrinks to resetting the instance. The destructor body runs before any member is destroyed, so Run can still lock mutex and wait on wake while the join is pending. With the join in the destructor, replacing a running instance in Start also joins the old thread. A test should start the watchdog, return from main without calling Stop, and expect a normal exit status. It should also check that calling Stop twice, or calling Stop and then Start again, works without trouble.